The C simulation program kept in a project's csim/ folder is reused whenever its sources are unchanged. Today it is trusted if it is only a runnable regular file, so a program damaged or cut short since it was kept can still be run. A kept program should be used only if its bytes are exactly as built. Otherwise it should be built again.

Right now csim_program computes the sources digest and calls kept_program_path, which names the program {name}_ plus the first 16 digits of that digest. It then returns early if is_kept_program says the file is a regular file its owner may run. Nothing ties the file's content to what g++ produced, so truncated or corrupted bytes pass. I'll add the first 16 digits of the program's own SHA-256 to its name. A lookup, find_kept_program, then scans the csim folder for the sources prefix. For each match until one passes, it checks that the file is a regular file with the owner's execute bit set and that its hash matches the name. A file that fails is removed, and the lookup returns nullopt when nothing passes. Storing the hash in the name avoids a separate record that could drift out of step with the program.

Because the name is only known after the build, keep_program has to take folder, name and digest and return the path. It still removes the other kept programs of this project. In csim_program the digest must outlive the GIL-released block, and the lookup moves inside that block. is_kept_name must also accept older names that have only the sources digits, so they are still cleaned up. Tests should cover three cases: a truncated kept program gets rebuilt, an intact one is reused, and an old-style name is removed after a rebuild.